The progress indicator only moves forward one step per call, so callers that already know how many items are finished, or finish several at once, must call it repeatedly. It should accept the current count directly, with its on-screen output unchanged.

Today `Progress` exposes `advance()`, which probably bumps an internal counter by one. After about a second it prints lines like "\r50% done" and "\r75% done", and at the end it erases the line with "\r\033[K". It stays silent when the flag is false or when the work finishes quickly. Callers that track their own position, or complete work in batches, have to translate that into a run of single steps. That is awkward and easy to get out of step with. I'll replace it with `advance_to(n)`, which takes the absolute count done. An absolute position is simpler than an "advance by k" variant because callers already hold the number, and a repeated call is harmless rather than double-counting.

The output format, the one-second delay and the disabled path must stay exactly as they are. So the existing tests keep their expectations and only switch to absolute counts: 1, then 2, 3, 4 out of 4. They should still produce the 50% and 75% lines and the final erase. They should still produce nothing when disabled or quick. I still need to update every caller of `advance()` across the project.